When plim meets copies that an earlier, cut-short run left beside a file, it only judges that one file. It goes on rewriting every other matching file, replacing their backups. But the cut-short run's other rewritten files have their originals only in those backups, so a rerun can lose originals. Also, where a file already holds what the rewrite makes of it and a whole copy of its original stays beside it, plim just skips the file and never finishes that commit. A rerun should finish what it safely can, rewrite nothing new, and say why.

Today `CheckOpenFile` is one long function. It checks the held file's info and ownership, asks `run->Look` for leftover copies and whether a backup may exist, and rules on the backup: its own backup, read-only, or already made in this run. It then asks `JudgeLeftovers` whether any copy is undeletable or kept. Last, it scans the first chunk for binary or unreadable content. It returns a bool, and `Prepare` either leaves the file or makes the copy. The trouble is that meeting a leftover affects only that one file. Every other file in the run is still rewritten, and each rewrite replaces a backup that may hold the only original from the cut-short run.

So the decision needs three outcomes, not two: leave the file alone, copy and rewrite it, or finish a commit the earlier run left half done. I will return a small enum from `CheckOpenFile`, and `Prepare` will switch on it. For the finish case, `Prepare` sets `job->finishing` and moves the job to a new `kFinishing` stage, without scanning or copying. The stage table has to allow `kLeft` to go to `kFinishing`, and `kFinishing` to go to `kCommitted` or `kKept`. `PutBackFile` has to treat a finishing job as kept: there is nothing of ours to put back, so it only names the copy that holds the original.

The function is hard to follow already, and adding more branches would make it worse. I will split it. `CheckHeldFile` does the info, regular-file and ownership checks. `CheckBackup` takes `olderMayExist` as `mayExist` and gives each refusal its own early return, which replaces the shared `skip` pointer. `JudgeCopies` turns the leftover verdict into the enum. `JudgeLeftovers` now has to know how the rewrite would treat the file, through `expandTabs` and `removeEmpty`, plus `&job->copy`. With that it can tell a file that already holds the rewritten text (finish the commit) from one that changed since (leave it alone and name the copy). The verdict becomes a tagged `what` with `copy`, `kind`, `tag` and `lines`, and the finish case carries those into the job.

The ordering needs care. When `run->CutShort()` is set and a file has no leftovers, it is left alone before the backup check, because rewriting it would replace a backup. A file that does have leftovers still goes through `CheckBackup` first, so a file that is its own backup, or one with a read-only backup, is still refused. If the judgement comes back as a plain copy while the run is cut short, that file is also left alone. Only the finish case goes ahead. The catch is that the first file with leftovers may be met after other files were already rewritten in this run. Where `CutShort` gets set, and whether it is set early enough, still needs a look in `RunRecord`.

Around this, the search code needs to report what the user should do afterwards, both for a cut-short rerun and for an interrupt, and `RunSearch` has to tell an interrupt apart from the normal end of the matches. Those are separate pieces of work, but this change depends on them so that "rewrote no other file" gets said.

The tests should pin down each fate of a leftover. A part-made copy goes. A summed copy whose sum does not match goes, where the file gives that sum. A whole copy stays and is named. A whole copy beside a file changed since is left alone with the "changed since" message. A whole copy beside an already-compacted file finishes the commit. A 1.0.0 copy beside a file that still starts with it goes. A planted copy is passed over and the file is compacted. They should also check that another matching file with no leftovers stays untouched in a run that met a cut-short copy, and that the after-run hint appears.